Several of our updater and end-to-end tests each carry their own copy of the same helpers. They compute a package's SHA-256 hex digest, sign bytes with a key from the tests' keys directory, base64-encode, read the body of a PEM key, and fork/exec lm-host with its output redirected to a file. The copies have drifted and handle failure differently. A new test that needs to start lm-host with extra environment variables would need yet another copy. I want one shared implementation in the test kit that every test uses, with no behaviour change in the tests.

Today `PackageExt` does its own crypto inline. It runs `EVP_Digest` with SHA-256 and hand-rolls the hex string. When a signing key is named, it opens `LMTEST_KEYS_DIR/<key>.key`, signs the package bytes with `EVP_DigestSign` and base64-encodes the result with `EVP_EncodeBlock`. The package-check test file has near-identical `Sha256`, `Sign`, `Base64` and `DeployKey` helpers in an anonymous namespace. They differ on failure: `PackageExt` throws `runtime_error`, while that file's `Sign` records an `EXPECT_TRUE` failure and returns an empty string. I will reduce `PackageExt` to building its JSON from `Sha256Hex(bytes)` and, when a key is given, `Sign(bytes, signingKey)`. The test files then import those helpers and `Base64` and `PemBody` from `lmtest` and drop their OpenSSL includes. The shared `Sign` has to settle on one failure behaviour, and I need to check that the callers still fail loudly with it.

The second copy is the lm-host launch. The self-update test and the crash-mark test each open an output file, fork, dup2 it onto stdout and stderr, and `execl` lm-host with a hard-coded argument list. The self-update test branches on `abortAt` just to add two more words. I will add `SpawnHost(tree, output, arguments, environment)`, which returns the child pid, and `WaitStatus`, which waits for it and returns the status. It uses `execve`, so it takes an argument vector and lets callers pass extra environment variables, which `execl` could not do without touching the parent's environment. The vectors are built before forking: argv starts with "lm-host", "--factory" and the factory path, the caller's environment comes first, and the inherited `environ` entries follow. After `fork` the child only calls `dup2`, `execve` and `_exit(127)`. That matters because these test processes run server threads, and allocating in the child could deadlock. Since the caller's entries come first, they should probably take precedence over inherited ones with glibc's lookup, but I should confirm that for any variable a test overrides.

One difference in edge cases: the crash-mark test opened its output with `O_TRUNC`, while the shared helper appends. That file sits in a fresh per-deployment base directory, so appending should give the same content, but I will check that nothing reads it after an earlier run. The self-update test already appended across several starts, so it needs appending. Returning the pid separately from the wait also leaves room for a later test that signals the child before waiting.

The other callers change too. `RunHost` becomes a small builder of `--run-for 0` plus an optional `--abort-at-handover`. The crash-mark test makes one call with `--env 0 --run-for 60`. The per-file `REQUIRE_SERVER` macros, `kLong`, and the repeated "Modules update finished" log checks probably move into the shared kit, and that file switches to `using namespace lmtest`. The `fcntl.h` includes in the test files go away, and this file gains `fcntl.h`, `sys/wait.h` and `unistd.h` in place of the OpenSSL headers.

The existing tests are the check. The package-check table should still pass and fail exactly as before with the shared digest, signature and PEM body. The signed-factory and altered-package trust tests exercise `PackageExt`'s signature. The self-update kill-at-each-step test and the crash-mark test should see the same exit statuses, with their output still captured in the files.